When the op-amp's open-loop gain is low, no GBW can keep fc and Q within 1 % of the ideal follower's. Today the GBW-needed estimate and the section report still print a figure for that case, as if some GBW would do. The report should say plainly that no GBW is enough at this open-loop gain.

GbwNeeded starts from a very fast op-amp, fc × 1e7, and assumes that point is within tolerance before it searches downward. With a low A0 the follower's gain falls short of one, 10/11 at A0 = 10, and Q moves by roughly 2 Q²/A0 whatever the bandwidth. So the starting point is already out of tolerance, and the search still returns a finite figure that means nothing. I'll check the start with `within` and return infinity when it fails. Infinity fits the meaning, since no finite GBW suffices, and it needs no separate flag. The header comment for the GbwNeeded functions must say so.

SectionText then formats gbwNeededHz with EngineeringText. I'll guard that with std::isfinite and print a plain sentence instead of sending infinity through the number formatter. Any JSON output that writes this field probably needs the same check, and I still need to look. A test should pin down three things: LowPassGbwNeeded is infinite at A0 = 10 for a Q = 2.5 section, the worst error exceeds 1 % even at 1e11 Hz, and the value is finite at A0 = 1e5.